The library now treats a client environment as being in the character set it asks for, or NLS_LANG's, or US7ASCII by default, and converts text accordingly. The test helper's `Logon` still creates a plain environment. Non-ASCII text in these tests would be refused or mangled. The helper should connect as a UTF-8 client, like the library's other callers.

Today `Logon` calls `OCIEnvCreate` with no character set. In the layer, `OCIEnvCreate` now forwards to `OCIEnvNlsCreate` with 0 and 0. That falls back to `DefaultClientCharSet()`, which follows NLS_LANG or else gives US7ASCII. So the client set this helper gets depends on the environment it runs in, and text would be converted to and from the store's UTF-8 on that basis. I want it pinned, so I'll call `OCIEnvNlsCreate` with 873 for both charset and ncharset. 873 is the id the layer already uses as its `Env` default and is AL32UTF8.

Setting NLS_LANG around the test is another option, but it is fragile and leaks into the whole process. The other helpers (the tool's `Connect`, the bench `Store`, `Raw`, `OciEnv`, the fixture `SetUp`) already make the same call, so this one should match them. Any test should then check that non-ASCII text round-trips unchanged through this logon, whatever NLS_LANG is.